The browser starts today as a bare, empty main window. Nothing sets up the query engine, the sounds, the favorites, the log window, the about box or the sounds window, and nothing connects them to each other. There is also no splash screen, no theme or program icon, and no guard against a second copy or a too-small display. I want startup to produce a working browser. It should bring an existing copy to the front instead of starting a second one, refuse displays that are too small, and copy the shipped sound files into the program folder so users can replace them.

Right now main only creates the QApplication, sets the application name and version, default-constructs TMainForm, shows it and enters the event loop. Nothing the main window depends on exists: no engine to query servers, no sound playback, no secondary windows, no favorites file. Those pieces are probably being given explicit dependencies elsewhere, TMainForm for one taking an engine and a sound bank. That means something has to own and build them, and the simplest owner that outlives every window is main itself. So I'm turning main into the composition root and saying so in a short comment at the top.

The order matters. Resources, theme and window icon come first, so the splash and every dialog look right. The single-instance check comes next and before any window. If another copy is primary, it has already been asked to come forward and we just return 0. The resolution check comes after it, because showing a critical box and exiting with 1 only makes sense for the copy that would actually run. The box uses SingleInstance::displayLargeEnough against the primary screen's size, and the message says 800х600. The screen pointer can be null on some headless or odd setups. In that case I skip the check rather than fail, since there is nothing to measure.

Then the splash shows, and I call processEvents once so it actually paints before the slow work. After that come copying the shipped files, building the SoundService and SoundBank, and configuring the QueryEngine. The engine gets a pinger, a sound player that blocks via playAndWait, and the favorites file path in the program folder. The shipped-file list is a fixed table of the wav names in an anonymous namespace. Only files that are missing get copied, so anything the user has replaced stays put. The windows are then created in a fixed order as stack objects parented to mainForm, with the splash progress advanced between them. Keeping them alive for the whole run avoids lifetime questions when hooks fire late.

I'm wiring behaviour through callbacks instead of having the forms include the engine, so the frontend forms stay testable in isolation. The debug window gets two lambdas. One reads the current list's reply lines, decoded from ANSI. The other loads a file into the replies and reports false if the read fails. MainFormHooks supplies the internet list. For now it loads the cached internet.lst and returns false when that fails. The master-list download is meant to slot in there later, and the comment says so. autoOpenChoice returns 1, showWindow only knows "About", and exitSound defers to the sounds window. The activationRequested signal restores, raises and activates mainForm.

Several other places need checking or changing alongside this. TMainForm must accept the engine and sounds and expose setLogWindow and setHooks. TAboutForm needs a SoundService reference, and TSoundsForm needs exitSound. The building-list form is constructed as TBuldingListForm, an unusual spelling, and I need to confirm which header declares it, because only mainform.h among the form headers could plausibly bring it in here. The platform paths, textfile and sound helpers must exist with these signatures. The build needs QtNetwork or whatever SingleInstance uses.

For tests, I want a second launch to return 0 without creating windows and to trigger activationRequested in the first. A screen below the minimum should produce exit code 1. Shipped files should be copied only when absent. The debug window's load lambda should return false for an unreadable path and leave the replies unchanged. buildInternetList should return false when internet.lst is missing, and otherwise fill the Internet page's addresses.